When no COM port link is found, the fallback message from chooseComPort reads badly. With a single per-user folder it says "none of X, and Y exists", with a stray comma and awkward wording. The message should read as proper English whether one per-user location was checked or several.

Today chooseComPort builds `looked` as one string, appending each per-user "COM1" link followed by ", ". When nothing is found and nothing was ignored, it returns "none of " + looked + "and " + systemLink + " exists". That leaves a trailing comma before "and" whenever at least one per-user folder was checked. For the single-folder overload, which probably forwards a one-element vector, it also produces "none of X, and Y exists", where "neither X nor Y exists" is what is meant.

I'll keep the checked links as a vector of strings instead of a prebuilt string, so the message can be shaped at the end. With exactly one entry, the message becomes "neither … nor … exists". With more, I join the entries with ", ", trim the final separator, and append " and " plus the system link. An empty folder list would also take the joining branch. There, substr(0, size - 2) on an empty string wraps the unsigned length and returns the empty string, giving "none of  and Y exists". I'll check whether callers ever pass no folders. Tests should pin the exact one-folder and two-folder texts, and confirm the branch that returns the "does not exist" message with ignored entries is unchanged.